Unit tests currently reach into the library's thread gate: they can refuse threads in-process, and the counting helper sits in the shared test-support header. Refusing threads belongs only to the test build of the program, which is driven by VYRPM_TEST_THREADS. The unit tests should leave thread starts to the system, and the shared header should stop carrying the thread-count helper.

The test-support header declares allowThreads, which the unit-test endpoints use to set a shared threadsLeft counter. It also defines takeThread inline, the compare-exchange loop in which a negative count means unlimited, zero refuses, and anything else is decremented. Both the unit-test mayStartThread and the test binary's mayStartThread call takeThread. That ties the test binary to a unit-test header, and it lets a SideBySide unit test starve the pool in-process. The test binary's VYRPM_TEST_THREADS already covers refusing threads, so I am dropping the in-process path rather than keeping two mechanisms. The unit-test mayStartThread simply returns true.

The loop moves into the test binary's mayStartThread unchanged, and that file now includes atomic itself. I also note there that the count covers every thread started, including ones that have since ended. The header loses its atomic include. The SideBySide test that depended on allowThreads goes. The config comment must stop saying the unit tests refuse threads and should say the test build does. Any remaining test of "a run goes on with the threads it gets" probably needs to go through the test binary with VYRPM_TEST_THREADS set to 0, 1 or a few, and check that the results are still complete and in order.